A spectrum file whose spectra each hold one line of decimal counts followed by a blank line is not converted correctly today. Such files should be detected as decimal and converted to integer counts the same way longer decimal spectra already are. The converted file should be written alongside, and the loaded channel counts and values should match the source file.

The layout detector compares the value counts of the lines after the title, f2 and f3. When f3 has fewer values than f2, it takes the layout from line 2 by calling from_line with f2's real and integer layouts, and it sets channels_ from f2.value_count. For one-line spectra, line 3 is blank, so this branch is the one taken. It never records whether that first data line has a decimal point, though. So layout_.first_decimal probably keeps whatever it held before, and the decimal conversion is probably never triggered. The fix is to set layout_.first_decimal from f2.has_decimal_point right where line 2 is taken as the first data line. I'd rather do that than read it off f3, because the blank line has no decimals to report.

The free-form set_back path for short second lines follows in the same branch and should be left alone. The test should use two titled spectra of three decimals each, each ending in a blank line. It should pin down that the converted file is returned, that nchan is 3 and nspec is 2, that a sample count comes through as 5.5, and the exact CRLF output: padded titles with integers of width 10.